Character marks with codes 52..255 are documented as plain Latin-1, but 128..159 hold the ANSI typographic characters. Codes the code page leaves undefined, and DEL, should draw nothing rather than a replacement glyph. The header comment should describe this behaviour, including that pen position is kept.

Today the comment on DrawMarkOnCanvas says types 52..255 draw the Latin-1 character of that code. The converter, ansi_char_utf8, maps 128..159 through the kAnsiHigh table, so the comment is already wrong there. That table holds 0xFFFD for codes the code page leaves undefined. Those codes, and DEL (0x7F), still reach the canvas and draw a replacement glyph or a control character as a visible mark. I plan to have ansi_char_utf8 return an empty string for 0xFFFD and 0x7F. draw_char_mark will then return before it sets up the CanvasStateGuard, so nothing is drawn.

I could skip these codes in the table or at the call site instead. Putting the check in the converter keeps one source of truth for what counts as no character. The header comment then needs to name the ANSI code page, state the no-mark rule, and mention that pen position is restored as well. The guard probably already restores it, but that still needs a look. A test should check three cases: an undefined code such as 129 and code 127 leave the canvas untouched, and a defined code like 128 still draws. The new marks page render could probably show these cases too.